When a text record output (the plain-text hex-style records) fails partway, because a write or the final close errors, the truncated file stays on disk and looks like a valid result. The DFU writer already removes its half-written output in that case. The text writers should clean up the same way, keeping the same care not to delete devices or links the user pointed at.

Today CDFUFile has a private RemoveOutput that runs whenever its write or close fails. It deletes a regular file, empties the target of a symlink to a regular file, and leaves alone anything else, such as a device like /dev/null or a link to one. The record writers' TextOutput only reports failure from Close and leaves the partial file in place. Copying that removal logic into TextOutput would mean two copies that could drift apart. So I'm moving it into a free function that takes the path and sharing it, along with TextOutput, from one output module. CDFUFile calls it from Close and Discard with path_, and its hand-written StreamCloser gives way to a shared FilePtr.

TextOutput now has to keep its path. Its owner releases the stream before fclose, because fclose frees the stream even when it fails. If the open failed, Close returns false without removing anything, since that path may name something that was never ours. Tests should check three cases. A failed write or close leaves no regular file behind. A symlink to a regular file keeps the link and its target ends up empty. A successful run leaves output untouched, and an output named as a device is never removed.